Profile match rules accept any text as a sysobjectid pattern. A typo such as a letter O for a zero, a doubled dot, or a star in the middle is loaded without complaint, and the profile then never matches any device. A pattern written with a leading dot also fails to match, although fields accept that form. Bad patterns should be refused at load time with an error at the line where they are written, and a leading dot should be accepted.

DecodeMatcher currently passes every scalar straight to Matcher::Add, both the single-scalar form and each item of a sequence. Nothing checks the text, so "1.3.6.1.4.1.8072.3.2.1O" or "1.2.*.3" goes into the matcher and can never match anything. A leading dot is kept too, so ".1.3.6.1.4.1.9.*" fails where the same OID in a field would decode. Alongside this, DecodeOid is gaining an IsNumericOid check. I want patterns checked against the same rule rather than a second grammar. I'll add a small AddPattern helper that drops leading dots, strips an optional trailing ".*", and requires the rest to satisfy IsNumericOid. The one exception is "uninitialized", because a device is matched with that value before its sysObjectID is read. On failure it returns a NodeErrorf on the item node, so the error position points at the bad entry inside a list rather than at the list as a whole. DecodeMatcher turns that error into tl::unexpected.

Some edge cases need care. A bare "*" leaves "*", which is not an OID, so it is refused. "1.2.*.3" does not end in ".*" and is refused. The message quotes node.value as written, leading dot included. The existing rule that sequence items after the first non-scalar are dropped stays as it is. For tests, the leading-dot case in the match test now expects a match, and I'll add one exact case with a leading dot. A new table of refused patterns should check the exact message and the line:column of each.